The rounding test in the numeric suite is not laid out the way the project's formatter would lay it out. The table of halves has uneven column padding, and the loop over values that must overflow wraps its initializer list by hand. The test should be reformatted to match the formatter's output, so that running the formatter leaves the file unchanged and later diffs contain no whitespace noise. Behaviour must not change.

The test RoundingHalvesToEvenAndTheIntegerRange checks num::roundHalfEven against a table of pairs, num::cint against values that fit, and num::cint for values that should raise OverflowError. The values are correct, but the layout differs from what the formatter produces. In the halves table, the third row holds {2.4999, 2}, which is wider than the other first-column entries, so the formatter pads every row's first column to that width. The current first two rows are padded to a narrower width. In the overflow loop, the braced list is split across two lines mid-list. The formatter would instead break after the colon of the range-for and keep the whole list, ending with quiet_NaN(), on one indented line.

I will apply exactly the formatter's layout, probably by running it over the file rather than editing by hand, so a later run changes nothing. I won't touch any number, expected value or assertion. The test keeps checking the same inputs, so no new test is needed. I'll only confirm that the suite still compiles and passes.